The export window gives no preview of what a strip export will produce. A user has to export first to learn how long the tape will be, how many pieces and holes it has, and how many note pairs sit too close together, or why no strip can be planned at all. A one-line summary that updates with the chosen options is wanted.

Today planCut already works out everything such a line needs. It fills a CutPlan with the length, pieces, holes and too-close pairs, or returns an ExportResult that carries a reason. But nothing turns that into text the window can show. So I am declaring a stripSummary(model, options) beside planCut in this header. It returns the plan's figures in one line, the reason when planning fails, and an empty string where a strip makes no sense. I call planCut rather than writing a separate estimate, so the preview cannot drift from what the export actually cuts.

The summary has to follow the options the way the real export does. DXF and cut SVG use the bed length. PDF probably limits each piece to the printable page width and maybe to the bed too, and it decides slots from the holes setting. PNG, board SVG, or missing geometry give the empty string. A test should run through those formats, with and without geometry, and check both the start of the text and when it is empty.